When choosing between the maximised and framed window modes, the framed window's client size is worked out from a per-side frame thickness plus a caption height, which assumes every border is the same. Real window decorations are not always like that, so the chosen drawing area can come out wrong. Mode detection should use the actual total horizontal and vertical decoration size.

Right now detectMode gets its metrics as the screen size, the usable-area size, a frame width, a frame height and a caption height. It builds the framed client area by subtracting twice the frame width from the screen width, and twice the frame height plus the caption from the screen height. The side-panel case shows this: with 4, 6 and 20 it expects 1272 by 992. That formula assumes symmetric borders and a single caption strip, and real decorations can break both assumptions. Subtracting per-side values twice then gets the client area wrong.

I will replace the three values with two totals: the full horizontal and the full vertical decoration. These are probably taken from the system's own window-rect adjustment rather than put together by hand. detectMode then subtracts each total once. The metrics struct, the code that fills it and the arithmetic all have to change. The tests should pin that the framed client equals the screen minus each total: 8 and 28 give 1272 by 996. The no-frame case (0, 20) must still give 800 by 580. The width-then-height tie-break must still pick the taller framed window when both widths match.